Importing a sheet that has no graduates leaves the previous group's graduate on the preview. Printing also stays enabled, so the old graduate can still be printed. After any import, the preview and the print commands should match the new sheet. An empty sheet should show nothing and allow no printing.

In ImportSheet, on a successful import, I rebuild lbPupils. I only select row 0 and call lbPupilsClick when the list has entries, and then I enable acPrint, acSelectPrinter and acPrintGroup unconditionally unless they are in FNotReady. With an empty FState.Pupils, lbPupilsClick never runs. The preview keeps the previous group's graduate and printing stays enabled for it. I'll call lbPupilsClick every time and set the print actions from whether FState.Pupils is non-empty, still skipping FNotReady. That way an empty sheet clears the preview and disables printing. Whether lbPupilsClick copes with no current row still needs a look.

While refilling the list I'll wrap clear() and the item creation in a QSignalBlocker. Elsewhere setCurrentRow now seems to lead to the click handling without an explicit call, since acPrintExecute drops its own lbPupilsClick. Without the blocker, clear and each insertion could fire intermediate selection handling against half-built state. The explicit call afterwards then also does the work when the list is empty and no row is set. A test should import a sheet with graduates, then an empty sheet, and check that the preview is cleared and acPrint is disabled.